The sample project generator registers each panel's drawing in the store as "LAYOUT/LAYOUT_<panel>.dwg" and writes it there. The real tool keeps per-panel drawings under "PANEL/<panel>.dwg" and uses "LAYOUT" for per-row development drawings, so the sample does not match what the tool expects. The sample should register panel drawings at their proper place. It should also produce development drawings per row, and record in the store some route cuts against symbols in those drawings. Only then can the layout key file and route-cut features be exercised against a realistic project.

Today WriteProject opens the store, fills project keys, rows, panels, plates, drawings, terminals, wiring and plan settings, commits, and only at the very end calls WriteLayoutDrawings. The drawing row for each panel points at "LAYOUT/LAYOUT_" plus PanelName(p). The row count and each panel's row are computed inline with the ceiling division and (p - 1) / panelsPerRow + 1. The row name is built as "ROW" plus the number.

The drawing side is changing. Panel drawings move to "DWG/PANEL/<panel name>.dwg", and per-row development drawings "LAYOUT_<row name>.dwg" go under "DWG/LAYOUT". The store has to follow. The drawing path becomes "PANEL/" + PanelName(p) + ".dwg", which I put behind PanelDrawing so the drawing writer and the tests use the same string. The development drawings group panels by row, so the row arithmetic is now needed by the drawing code as well as by the store. I'm pulling it out into RowCount, RowOf and RowName, declared in the header, instead of copying the formulas. The store's panel_row names and the drawings' page names then come from one place.

The bigger change is ordering. Route cuts are keyed by the handle a symbol receives when the development drawing is saved, so those handles don't exist until the drawings are written. Writing the store first and then back-patching it would mean reopening the database. Instead I run WriteLayoutDrawings first, with a vector<RouteCutSample> out-parameter. I then insert the cuts into route_cut (page, handle, seq, number) inside the same transaction, just before COMMIT. A failure in the drawings now returns before the store is created. Since every file is written beside its target and renamed, a failed run still leaves the previous project in place. The final return becomes just db.Finish().

Edge cases: panels not divisible by panelsPerRow. RowCount uses ceiling division, so a partial last row still gets a drawing and a panel_row record. RowOf stays consistent with it. If no components get cuts, the vector is empty and nothing is inserted. The function order in the file matters: PanelDrawing calls PanelName, which is defined after it. The header declaration covers that, but it's worth confirming the header is included before these definitions. The header's description of WriteProject and WriteLayoutDrawings needs updating to mention DWG/PANEL and the development drawings.

Tests should pin down several things. The drawing table should list "PANEL/P01.dwg" for panel 1, and that file should exist with two plates and the panel's title number. Each row's development drawing should exist with two plates per panel, and every symbol should carry a WP_PLATENAME matching the plate it lies on. Every route_cut handle should resolve to a symbol in the drawing named by its page. Panel_row names should equal RowName for 1..RowCount.